The script's message history commands have nothing to work on. The interpreter cannot reach the project's message history, so those commands find nothing even after message boxes have shown text. They should read and act on the same history that message boxes feed, for as long as the project lives.

TCallMan today runs pages, holds the call stack and has a ResetOthers hook for tables that other owners reset. It has no way to reach the message history formats, so any history command it runs has no data. The project is about to own a TVeskHistoryFormatManager, with the text cache behind it, for its whole lifetime. The interpreter only needs to borrow it. So I give TCallMan a plain non-owning pointer, Histories, that defaults to null, and the commands treat null as finding nothing. A reference or constructor parameter would tie TCallMan's construction to the history. A forward declaration keeps the history header out of the interpreter's header.

TProject sets the pointer right after it creates callMan_, and it points ResetOthers at histories_.Reset(). Because the project owns both, the pointer stays valid while the interpreter exists. A test should check two things. With no history attached, the commands return nothing. After a message box feeds the history, a history command sees that text.